On printers that cannot print the outer 20 to 30 mm of the sheet, bingo and kien pages come out cut off. Numbers, card numbers or the text line near the edges go missing, because the page is drawn as if the whole sheet were printable. Instead, the whole page should be shrunk onto whatever area the printer can actually print. This matters because a card with missing numbers is useless at a game. It should also be possible to run the printer output against a given printer, not only the system default, so that this can be tested.

Today `PrinterUitvoer::druk` always looks up the default printer and builds its own `QPrinter` from it. It sets A4 portrait and scales the painter from device resolution to 1440 units per inch. The comment says the painter's origin is already the top-left of the printable area, and the pages are then drawn straight onto it. The pages, though, are laid out against the paper. So on a printer with wide hardware margins everything is offset by the top-left margin. Anything beyond the printable rectangle on the right or bottom is lost. Nothing learns how large that printable rectangle is.

I'll let the object optionally hold a caller-supplied printer (`m_printer`). Only when there is none does it fall back to the default printer, which still fails with the same "no printer installed" message when none exists. The locally made printer lives in a `unique_ptr`, so both cases share one reference. The printer name now comes from the `QPrinter` itself. I read `pageLayout().paintRect(QPageLayout::Point)`, multiply by 20 to get twips, and translate the painter by minus its top-left corner, so drawing coordinates are paper coordinates again. I store that rectangle in `m_afdrukbaar`. That should be the placement step's job: fitting and shrinking the page into that area. That code, the header with the new member and constructor, and probably an accessor still need a look.

The test should print to a PDF `QPrinter` with lopsided margins such as 30/25/20/28 mm and read word boxes back with pdftotext. It then checks that every word lies inside the margins. It also checks that nothing was dropped: 90 numbers for kien, 6×24 for bingo, six card numbers, and the text line. A separate layout test should confirm that the page's reach, as placement sees it, contains everything drawn.